Images read today can carry absurd resolutions, such as a 1 dpi placeholder, 1 pixel per metre, or a damaged field. These are accepted as long as they are positive and fit an int32, so measurements come out in nonsense millimetres. Such values should fall back to the default resolution. JPEGs whose JFIF density is missing or only an aspect ratio should take their resolution from the EXIF or Photoshop blocks instead.

Right now SetResolution runs each axis through RoundedPels. That helper only rejects a value that is non-finite, below 0.5 or above int32 max, so anything from 1 pixel per metre up to about two billion passes as real. The failure is that writers' placeholders and corrupted fields look valid and end up driving measurement. I want a single plausibility range: 1,000 to 400,000 pixels per metre, which is 1 to 400 pixels per millimetre. Anything outside it makes both axes default, exactly as a missing value does today. I'm exposing the check as PlausibleResolution with its bounds in the header rather than keeping it private. The JPEG reader needs it to choose between JFIF, EXIF and Photoshop candidates, and it should skip a candidate that SetResolution would later discard.

Once the range check passes, lround can no longer overflow, so RoundedPels and the <limits> include can both go. Tests should pin both bounds inclusively, values just outside them, NaN and infinity, and that one bad axis defaults both axes. Other readers that call SetResolution probably deserve a look for placeholders they used to pass through.